When an array execute of a SELECT fails partway, the driver reports the wrong failing parameter set. The agent only supplies a usable answer for INSERT, UPDATE and DELETE. For a SELECT it answers "no row count", and the driver reads that value as a set index. The processed count and the status array then come out wrong. The driver should name the set that actually failed, for any kind of statement. It should keep working with agents that cannot tell it this.

After a non-warning failure, Execute asks the agent through DRV_GetInfo for code 0x32010000, kReqLastSet, and trusts any zero return. It then sets processed to that value plus one and calls SetStatuses with it as the failing index. The agent, though, answers that code with the affected row count for statement kind 2 only, and with 0xFFFFFFFF otherwise. So for a SELECT array, "last" becomes 0xFFFFFFFF. The processed count becomes 2^32 instead of 1, and the statuses do not point at the real failing set.

The agent now also answers 0x32010001 with executedSets, the number of sets the last execute ran, which before a failure is the failing set's index. I'll put the lookup in a small FailedSet helper that asks that code first. If the agent doesn't know it, the helper falls back to the row-count code, since older agents only have that. The fallback is accepted only when the answer is not 0xFFFFFFFF, the row count of a statement without one. I'm renaming the constants so the row-count code is no longer called "last set" and the sentinel has a name. When neither answer is usable, the helper returns false and Execute takes its existing unknown-set branch. The missing DRV_GetInfo entry is still handled by returning false early.

The test runs a SELECT with a divisor array of 0, 2, 3 against a one-row table. It expects SQL_ERROR with 22012, processed equal to 1, status[0] SQL_PARAM_ERROR, and the other two SQL_PARAM_UNUSED. Derby is skipped because it divides while fetching rather than at execute, so the error doesn't surface where the test looks.